The runtime folder the program uses can only be reached as a static on the single-instance class. That ties unrelated code, such as the KWin focus source, to instance handling. The folder should be available on its own so other features, like a status answer for halcyrix-mousectl, can share it cleanly.

Today WaylandSource gives KWinActiveWindowSource the folder from SingleInstance::DefaultFolder(). That folder is XDG_RUNTIME_DIR plus "halcyrix-mouse", or a per-user folder under TMPDIR suffixed with the euid. The KWin source needs only a writable per-user place, not anything about instances, so reaching it through SingleInstance is an odd dependency. It will get worse now that a status publisher is being wired in. I am moving the lookup to a free DefaultRuntimeFolder() in platform/runtime_folder.h. Here I include that header and call it in place of the static. I keep the single_instance include, since it may still be needed elsewhere in this file; that needs a look. I prefer a free function over keeping a forwarding static, so there is one name for one thing.

Every other caller also has to switch: RunUse, the program's Run, and the InstanceFolder test. The test should still pin down both branches, the runtime-dir path and the TMPDIR fallback with the euid suffix. It should also restore the environment afterwards. The folder paths must not change, or a running copy and a new start would look in different places.